The `listar` command prints one installation per line, with the columns separated by tabs. A value that contains a tab, line feed or carriage return, such as an emplazamiento imported from JSON, breaks that layout: the columns shift, or one installation spreads over two lines. Any script that reads the list then gets it wrong. Every installation should come out on exactly one line with six cells, and the command's help text should say how such characters appear.

Right now the `listar` handler builds each line by taking the six values from `ListaModelo::celda(f, c)`, joining them with '\t', and passing the result to `salida`. Nothing is escaped along the way. A tab inside a value adds a column, and a '\n' or '\r' starts a new line. The JSON import can let these characters through; the new test rows for U+0009, U+000A and U+000D in Emplazamiento and Descripcion are about that. So the list itself has to handle them, whatever the data source.

I'll add a small helper, `celdaEscapada`, in the anonymous namespace. It writes tab, LF and CR as \t, \n and \r. Any other character in `QChar::Other_Control` becomes \uXXXX, four hex digits with zero padding. The backslash is doubled, so the output can be read back without ambiguity: without that, a literal "\t" in the data would look the same as an escaped tab. I'm not dropping or replacing the characters, because that would lose data and could merge distinct values. I'm also not quoting in CSV style, because the help text promises plain tab-separated columns. I'll apply the helper per cell, before the join, so the separating tabs stay as they are. The help string for `listar` should describe the escapes. In that C++ literal, the backslashes themselves need escaping.

The test should run `listar` after the import and check that the line count equals the number of installations and that every line splits into exactly 6 fields on '\t'. It should also check the exact escaped spelling of the text, for example "C\\tALLE Ñ", with the \u0001 form as the fallback case.